The operator-facing text in the calibration session is hard-coded Polish. This covers the prompts shown while clicking calibration points, the label asking for the real dimension, the scale summary, and the warnings and errors about non-numeric input, zero means and failed saves. None of it can be translated, so users who run the program in another language still see Polish messages in this screen. The calibration messages should go through the application's translation mechanism like the rest of the program, with Polish kept as the source text, so that a translation file can replace them.

Right now every string the calibration class returns or shows is built from QStringLiteral pieces. Numbers and names are glued in with QString::number or formula::formatNumber. Podpowiedz reports the measurement number, PodpowiedzRuchu names the point to click, and EtykietaWymiaru puts the formatted mean and the axis letter into the sentence. OpisSkali appends " mm/piksel" to each factor and puts "Skala: " in front of the joined list. Zapisz builds its zero-mean warning around the axis character and its save failure around w.opis. None of these pass through a translator, so nothing can be extracted or replaced at run time.

I route each message through QCoreApplication::translate with the context "Kalibracja". The other session classes are getting the same treatment with their own class-named contexts, "Nauczanie" and "SesjaPomiarowa", so this matches. I use QCoreApplication::translate rather than tr() because Kalibracja is probably not a QObject with Q_OBJECT. The static call needs no change to the class, and the explicit context keeps lupdate able to group the strings. That means adding the QCoreApplication include.

The more important part is the concatenation. A translator cannot reorder fragments like "Odległość średnia " + value + " w osi " + letter + " to wymiar: ". So I turn every composed message into a single sentence with %1 and %2 placeholders and fill them with arg(). EtykietaWymiaru takes the two-string overload, arg(a, b), which fills %1 and %2 in one pass. With that overload, a substituted value that happens to contain "%2" is not expanded again, which chained arg calls would do. Zapisz takes the axis through arg with QLatin1Char. The zero-mean warning and the failure text with "\r%1" keep their \r line breaks inside the translatable source, so a translator can keep or move the break. The " mm/piksel" suffix stays a separate fragment with its leading space. Merging it into a "%1 mm/piksel" form would be cleaner, but the ternary with the dash fallback makes the fragment the least disruptive choice, and the unit is unlikely to need reordering. The separator ", ", the axis names X and Y, and the dash stay literals, since they are not language.

The rendered Polish must stay exactly as it is. Each placeholder sits where the old concatenation put the value, and the spaces around it are kept. The hard-coded "z 5" in Podpowiedz stays inside the source text, as it was before. Message codes 48 and 16 and the platform::TytulUwaga title arguments are unchanged. The title is being reworked elsewhere so that it is read at each use and follows the chosen language. It is worth checking that passing TytulUwaga directly to Komunikat still compiles against whatever type it becomes.

A test should cover three things. With no translator installed, Podpowiedz, PodpowiedzRuchu, EtykietaWymiaru and OpisSkali must return the same Polish strings as before for sample values: measurement 3, a mean of 12.5 on an axis named ending in "X", and factors on one or both axes. The zero-mean path of Zapisz must still produce a message containing "w osi X" or "w osi Y". The failed-save message must still end with the database error text after the line break. A further check that installs a small QTranslator for the "Kalibracja" context and sees a replaced message would confirm the strings are actually picked up.

Beyond this file, the translation sources probably need regenerating so the new "Kalibracja" context appears. I still need to look at whether any other calibration text, such as column headers in the dialog layer, remains hard-coded.